The command box's context menu gives no way to keep what I have typed as a saved command, and no way to get to the saved commands. In the main window I want to save the current text as a command and open the commands from that menu. A command box inside a dialog should not offer either.

The CommandBox header today can take a send refusal, a bytes prompt and SentCommands, and it emits sendNow for a single byte. Nothing in it deals with saved commands. The box appears both in the main window and in dialogs, and only the main window owns the saved commands, so the entries cannot be offered unconditionally. I'll add setCommandEntries(bool), defaulting to false, so only the main window turns them on. The box then emits saveAsCommand with the text as it stands and commandsRequested. I won't hand the box a reference to the command desk, so it stays ignorant of the commands.

createContextMenu needs a separator and the two actions at the end, under m_commandEntries. The main window has to wire both signals, probably to its own saveAsCommand and showCommands. A test should check three things: the entries are missing by default, they are present once enabled, and triggering them emits the current text or commandsRequested.